The path system can book tiles for trains, but it cannot yet say whether a planned traversal of a tile clashes with another train's booking. It also cannot check whether the track ahead of a path, up to the next signal, is still free and still fits the path. Train movement needs both answers to decide whether to proceed, wait or replan. It also needs a tile's entry height for a given direction. These checks should treat curves that pass each other on a tile correctly and not block them needlessly.

Today the paths header declares booking and lookup helpers: trains at a tile, the portal at a step, and the signal check. The train hooks can cut a path, test tile coverage and give a train's id. They cannot reach another train's path or its traction. Without those, a conflict check can only see that a tile slot is owned. It cannot see how the owner leaves the tile, so opposite curves that share no edge would wrongly count as clashes.

I am adding two hooks to CGVPathTrainHooks. pathOf returns the train's path, or null. traction returns bit 0 for combustion and bit 1 for electric, and a null hook means combustion. I also forward-declare CGVPath. Hooks fit the existing pattern better than making paths know about train internals. I then declare three functions. cgvPathsConflict is false with no train. A straight traversal clashes with anything on the tile, and two traversals clash when they share a tile edge, so the other train's exit direction has to be read from its path. cgvPathTrackBroken returns 0 for free, 2 when another train holds a booking or a portal ahead, and 3 when the path no longer fits the track. It raises 0x20000 for a path that leaves the bounds inside a portal. cgvPathEntryHeight returns the higher corner of the entry edge.

Tests should pin down several conflict cases. These are straight against straight, straight against a curve, the two pairs of opposite curves being free, curves sharing an edge, an other train whose step on the tile is its last, a reversal, the own train's booking, and a null train. The track check needs free, booked-ahead and broken cases, with traction varied. The test helper takes a vector so the steps can be built up per case.